A BeerJSON import currently builds each recipe as a parsed tree in memory, however large it is. A single recipe holding a gigabyte of text is read completely before anything rejects it. The import should refuse any one recipe, or any value beside the recipes, above a fixed size as soon as that much has been read. It should report a clear error that names the limit, and leave the database unchanged. Our own export should never write a recipe that the import would then refuse.

The stream buffer under the BeerJSON import already rejects a file as a whole once it passes BeerJson::kMaxBytes, and it supports progress and cancellation. Nothing limits the size of a single record, though. A file can stay under the total cap and still put one enormous recipe or notes string into memory as a parsed tree. I'll add a per-record limit of 32 MiB, kMaxRecordBytes. The parser will call mark() at every event with depth at most 3, which covers the positions between recipes and above them. mark() records the current position in the file: m_read minus whatever is still unconsumed in the get area. On each underflow, the buffer faults once m_read - m_mark exceeds the limit plus the size of the chunk just read.

Checking the size after a record has been parsed into a tree would be too late. Counting bytes in the buffer stops the read early. The export has to respect the same limit, so it refuses any recipe whose indented text is larger. In the test I write roughly a gigabyte of notes inside one recipe. I expect the import to fail with the message "larger than the 33554432 bytes an import holds", with in.pos() still below 48 MiB so the rest of the file is never read. I also remove the file, and then check that the database digest is unchanged.